The per-knob entries in `kKnobs` are typed as a "spec", but each one is really a row of the trackbar table. The code's own comments already say "the knob's table row", and the name `SpecOf` reads badly beside them. The name should match what the thing is, so readers of the UI code, the option parsing and the tests aren't misled. Behaviour should stay exactly the same.

Today `KnobSpec` is the element type of `kKnobs`. `SpecOf` looks up an entry by `Knob`, and `KnobHelp`, `TrackbarSlider::SetUp`, `KnobOption`, `KnobValue`, `MainWindow::SetUpTrackbars` and the `Positions` defaults all take or fetch a `KnobSpec`, and those that hold one in a variable name it `spec`. The comment on `SetUp` already calls it "the knob's table row", so the type name disagrees with how the code describes itself. I'll rename the struct to `KnobRow`, the lookup to `RowOf`, and the local variables to `row`. I'm not adding an alias for the old name, because that would keep two words in circulation for one concept.

The fields and table contents stay as they are, so this is purely a rename. I also need to update the forward declaration in the slider header. The tests change only in naming. The manual-page test still checks every named option's min, max and "default N" text, and the main-window test still checks slider value, range and page step. Both passing unchanged is the proof that nothing else moved. Other users of the old names probably exist and still need a search before this is done.